Columns selected through a derived table, as in `select d.FNumber + d.FName from (select a.FNumber, a.FName from t_account a) d`, get no type today. So `+` between such string columns stays `+` instead of becoming `||`, and a summed amount read through the derived table is not cast to REAL before division. A column of a derived table should take the type of the select item that names it.

Scope building records each FROM item as a name plus a table, and a derived table has an empty table. When `ColumnType` resolves a qualifier such as `d`, it finds that item but has no table to look the column up in, so the type is probably empty. The rules that depend on types then leave the expression alone. I plan to have each derived item also keep the view position of its `(`. Then `ColumnType` can read the inner select list and find the item whose explicit alias (with or without AS) or bare column name matches. For a plain `q.c` or `c`, the type comes from resolving that chain from inside the subquery. I won't try to type arbitrary expressions. I only let `sum`, `min`, `max` and `abs` of a plain column carry its type through, because those keep the column's type while `avg` and `count` do not. Anything else, such as the literal in `1 x`, stays untyped. The scan has to skip parenthesised groups, step past a leading DISTINCT or ALL, and stop at FROM or the closing paren.

The tests should cover two things. First, string concatenation through a derived table whose inner columns are qualified (`a.FNumber`) becomes `||`. Second, in one query, `d.FAmt` aliased from `sum(FAmount)` gets `CAST(... AS REAL)`, while `d.FEntryID` and the literal-backed `d.x` keep their division unchanged.